The assembler only warns about what the engine's compile drops from PROGRAM items. Much else that a source writes and the engine never reads passes silently. Examples are a line nested under a global or local variable, a second `list_size`, a stray number after a variable's value or after a list, a text on an element that takes none, and a definition that nothing runs. Writers should be told about each of these at its line, since silent loss hides mistakes. Callers that embed the assembler also want access to the compiled image and to the items as written, for their own checks.

Today CompileItems runs the watched compile over the laid image and then builds a list of WrittenItem for the PROGRAM table only. For each item it records the line, an `@ref` string, the element id, the parent and end, whether the item is switched off and, for a reference, the declaration's line and whether that declaration is bare. That list and the main line go to CompileConflict and CompileWarnings. GLOBAL and LOCAL items never reach the warnings code, so nothing can say that a child of a declaration or a field on such an item goes unread. The record also holds only the ref, so the label, the value or target, the text and the icon are unavailable to name in a message.

What I want is for the warnings side to see all three tables with the fields as written. The warnings code keeps one structure, a WrittenProgram with Tables[3] and MainLine, and changes its signatures to take that. I move the per-item construction into its own AsWritten(t, k, callees), so the same code serves every table instead of being copied three times. Each field is kept as the text the writer wrote, with its marker: "@" before a ref, "= " or "-> " before data, "icon=" before an icon, and none before a text. That way a message can quote it directly. Raw is recorded, and DefinesBody marks a LOCAL item with a target whose data is a program, which is what "a definition nothing runs" needs.

Naming an unrun definition, or a reference into LOCAL, reads better with the GLOBAL label that calls it. So Callees() walks GLOBAL once and, for every declaration with a name and a `-> target` that resolves through Find to TableLocal, stores its name against that LOCAL index. Only the first such declaration wins, and an index out of range is skipped. Computing this once and passing it in avoids a scan per item. The reference lookup keeps the old bounds check on RefIndex against the declared table's size before indexing. CalledAs is filled only when the declaration is LOCAL.

There are edge cases. The early return for StorageItem happens before any tables are built, so AsWrittenItems stays empty on that path. MainLine still falls back to 1 when LOCAL is empty. The built tables live in the member AsWrittenItems rather than a local, so they survive Run and can be handed out.

For embedders, AssembleProgram gains an optional AssembledItems pointer. Copying the laid image is not free, so I add a KeepCompiledImage flag, set before Run only when the caller asked. CompileItems copies W.LaidImage() into CompiledImage under that flag. Afterwards the image is swapped out, and Compiled and AsWrittenItems are copied. The header needs the new members and declarations, and it must include the compile-warnings header for WrittenProgram. Other callers of AssembleProgram keep working because the new parameter defaults to null. Probably the header's declaration needs that default, and I still have to check.

The tests should pin each new warning to its line and exact text. That covers a `num` under a global or local variable, a digit after `x: real = 3`, a number after `list`, a repeated `list_size`, and a text on `return_code` and on a `num` with digits. The nested GLOBAL groups case changes from clean to a warning about `group` under `group`. A small helper that builds a program returning 7 keeps these cases short.